Each threaded encode and decode call starts its own worker threads and joins them before returning. An embedder that makes many calls pays thread start-up every time. It also cannot keep a single set of threads busy across those calls. The goal is for calls to be able to run on threads that outlive them and that several calls share, while a call that has no shared threads keeps working as it does today. The chunk counting and encoding entry points should take their workers the same way the threaded decoder does.

Right now countChunks and encodeThreaded each take a raw threadCount and a workersOffCaller flag. Those go straight into a WorkerPool that owns its threads. It starts them only as submitted jobs find none idle, and stop() joins them when the call ends. The thread lifetime is tied to one pipeline, so nothing outlives a call and nothing can be shared. The decode side has the same coupling through decodeThreaded's threadCount.

The worker header is being split into two parts. WorkerThreads owns the threads, their limit, and whether they keep off the caller's processor. WorkerPool becomes one call's slot queue attached to those threads, and a small Workers value describes who works on a call: the thread count, the caller included, and either shared threads or ones started for the call. I'm passing a const Workers& rather than adding a shared-pool pointer beside the existing int and bool. The workersOffCaller flag only makes sense for call-owned threads, and bundling it keeps the two cases from being mixed up at each call site. The parameter lists change with it, so every caller of countChunks and encodeThreaded needs updating. The doc comments should speak of "the workers' threads" instead of threadCount. The threadedFrom rule, where a smaller input starts no thread, stays as it is.

Edge cases: a shared WorkerThreads must not be destroyed while a pool is still attached. Its limit() may also differ from a call's thread count. A test should run several encodes and decodes against one shared set of threads, check that the output matches the per-call path, and check that small inputs still start no threads.